The new-game screens reach the main-screen UI kit and the new-game services through headers scattered in the main screen's private ui/ subfolders and a per-module services.h. They should include one consistent, shared location for cross-module service headers, so screens stop depending on another module's internal layout.

Today this file pulls boxes, help lists, screen and text straight out of game/mainscreen/ui/..., and it pulls new-game services from game/newgame/services.h. That ties a new-game screen to where the main screen happens to build its UI kit internally. The services headers are moving into a common game/services tree: game/services/mainscreen/ for the UI kit pieces and game/services/newgame.h for new-game services. The aggregate mainscreen services header already documents that the kit headers live there while the implementations stay in game/mainscreen/ui. I could include the aggregate game/services/mainscreen.h instead. But this file only needs four kit pieces, so I name exactly those headers, as the sibling new-game and multiplayer screens do.

This is purely an include-path change, and nothing in the code body should need touching. The main risk is a stale include left anywhere else that references the old paths. The check here is that the project builds cleanly and the existing tests, which probably use the same new headers, still pass. I'll keep the includes alphabetically sorted within the game/ block.